The test for wheel scrolling over a focused memo is unreliable. It fills the memo with 200 lines, processes events once and asks the scroll box to make the memo visible. The memo keeps growing to fit its text after that. A memo taller than most of the page is then not reliably shown from its top, so the wheel check runs against a layout that has not settled.

Right now the test calls QApplication::processEvents once after setPlainText and then calls box->ensureWidgetVisible(memo). The memo sizes itself to its text over several idle passes, so one round of events leaves it at an intermediate height. ensureWidgetVisible also picks a scroll position that depends on how the memo's height compares to the viewport. Once the memo is taller than the page, that position is no longer one fixed spot. Where the wheel lands, and whether it hits the memo's viewport, then depends on timing.

I'll keep processing events until the memo's height has stayed the same for five rounds in a row, with a cap of 1000 rounds so a layout that never settles can't hang the test. Then I'll set the vertical scroll bar directly to the memo's top, mapped into the box's widget. That pins the page to show the memo from its top every time, instead of leaving the choice to ensureWidgetVisible. The wheel assertions that follow stay as they are.